The application context is one flat struct with dozens of unrelated fields. Device selection, the programmer's port and identity, command-line run switches, File menu names and window places all sit side by side. The comments grouping them are loose, and the programmer's identity is far from its port settings. That makes it hard to see what belongs together, what start-up resets, and what a given piece of code really touches. I want the state grouped by concern so each area reads as a unit. Behaviour and defaults must not change, and every user of the context should be updated to match.

Today AppContext holds everything directly. The device record, the memory image, CurrentRegion, the device box text and list come first. Then comes a long run of scalars: PortValue, UsbLinkCount, AutoPort, StayOnTop, BatchMode, QuietLevel and the other command-line switches, exitCode and startupFile. After those are the File menu strings, tool-window visibility and places, the Count window's counters, and last the programmer's FirmwareVersion, ProgrammerType, LoaderMode and FirmwareUpdateActive. Related fields are split up. AutoPort and InvertPortValue sit among run flags, and the firmware identity is at the bottom, far from PortValue. StayOnTop is mixed into the run switches even though it is a window setting.

I plan to pull these into five plain aggregates, each with the defaults it has today. DeviceSelection takes the device, image, region and device box fields. ProgrammerIdentity takes the port value, auto-port, inversion, USB link count and what the programmer reported about itself. RunMode takes batch, quiet, continuous, exit-after-program, serial-only, skip-save, the start-up flags, UnattendedRun, exitCode and startupFile. FileMenuState takes the current file, the open dialog's file and the four recent entries. WindowLayout takes StayOnTop, the visibility flags, the five WindowPlace defaults and ConfigGeometry. AppContext then holds them as selected, programmer, run, files and windows. ProgramOptions and the Counters stay as direct members, and the front-end hooks stay at the top of the struct.

I am choosing named sub-structs over just reordering fields and sharpening comments, because the compiler then enforces the grouping: every access names its concern. I am not moving ProgramOptions or counts, because they already have their own types. I am also leaving ProgramName, ProgramVersion, cancel and ConnectRetryLimitMs where they are. Start-up reads ConnectRetryLimitMs next to run.UnattendedRun, but ConnectRetryLimitMs is not a command-line switch, so it does not belong in RunMode. Member initialisers keep the defaults identical: AutoPort true, StayOnTop true, MemoryVisible true, StartupPending true, and the window places at {0,0}, {20,120}, {40,140}, {60,160} and {80,180}. The copy operations on AppContext stay deleted, and the sub-structs can be plain value types.

The wider work is mechanical but spread out. RunStartup resets the window places through windows, sets the default device through selected, reads and clears run.BatchMode, and clears programmer.InvertPortValue. ParseCommandLine writes into programmer, run and selected. The command-line tests need the new paths. Other code still needs a look: the settings load and save, the File menu handlers, the port menu, the firmware-update path and the tool-window code. They probably touch these fields too, and the build will catch each one.

There are a couple of edge cases. RunStartup's reset of window places must still match the new defaults, and it does, because the values are unchanged. InvertPortValue now lives with the programmer, but start-up still clears it after parsing, so its lifetime does not change. UnattendedRun is still computed from run.BatchMode and run.QuietLevel >= 2 before BatchMode is cleared.

The existing tests are the right checks once they are retargeted. The -a port parsing should set programmer.AutoPort and PortValue. The quiet levels should include the -q default of 1 and /Q12. The flags test should cover the sub-structs together, and the last file named should win in run.startupFile. A small extra test could construct a fresh AppContext and check the moved defaults, such as windows.MemoryPlace and programmer.AutoPort. That would make sure no initialiser was lost in the move.